The command-line tool prints each candidate's verdict, correlation and median error. When a ground-truth homography is given and the run succeeds, it also prints corner errors. It never prints the warp it actually chose. That makes it hard to inspect or compare results, especially on runs with no truth file. I want the final estimated 3×3 homography printed whenever registration succeeds.

Right now main reports each candidate's name, verdict, correlation, median error and note. After that, only if a truth matrix was loaded and result.succeeded() is true, it calls cornerErrors with result.finalWarp and prints four pixel errors. So without truth the chosen homography is invisible, and even with truth you only see derived corner distances, not the matrix. I'll add a separate block guarded only by result.succeeded(), placed before the truth comparison. A failed result probably has no meaningful finalWarp, so I won't print it then.

I'll read the nine entries through finalWarp.ptr<double>(). This assumes the matrix is a continuous 3×3 CV_64F, which the later cornerErrors call probably relies on as well. Still, that type is worth confirming. The format gives the affine-like entries six decimals, the translations three, and the perspective terms %.3g since they are tiny. Rows are split by slashes so the line stays greppable. Any test or script that parses this output should expect this one new line on success and nothing new on failure.